The predicate that says whether a layer is mapped to hardware, meaning it targets neither None nor SkipDMA, is named `mappable`. A bare adjective reads poorly at its call sites in `map_on_hardware`, where it sits beside locals such as `placed_mappable`. It should read as a yes/no question, with no change in behaviour.

The helper in this file returns true when a layer targets neither TargetComponent::None nor TargetComponent::SkipDMA. `map_on_hardware` uses it in two places. One guards the call to check_unmapped_source after a compatibility check passes. The other sets `placed_mappable` once a layer has been pushed into a group. Next to a boolean local called `placed_mappable`, a function that is also just `mappable` is easy to misread as a variable. I'll rename it to `is_mappable` so it reads as a predicate. The body and both conditions stay exactly as they are.

This is a pure rename, so there are no edge cases and no new test. The existing mapping tests should still pass unchanged. If the helper has file-local linkage, only these two call sites need updating, but I should grep the project to confirm nothing else refers to `mappable`. Alongside this I'm also tidying a badly wrapped comment above `find_split` in another file.